The contact search box only finds a Chinese name by its pinyin initials or by the characters themselves. Someone who types the full reading, such as "zhangsan", "zhang san", "zsan" or "lv" for 吕, gets nothing. Typing full pinyin should find the contact as well, including mixed forms, partial last syllables and polyphonic characters. Contacts found by initials should still be listed before those found only by full pinyin. Every keystroke must stay within about 2 ms even at 100,000 contacts, because the search reruns as the user types.

Today ContactMatches splits on IsNumberSearch. An all-digit text is a prefix match on member_isdn. Any other text is compared byte position by byte position with the name's double-byte characters. For each position, "?" passes, or the character's pinyin initial must equal the upper-case text byte, or the name's byte at that position must equal it. That handles "zs", "z?" and "张三". "zhangsan" fails because its second byte is compared with the initial of 三, the second character, which is S.

The wanted behaviour is a second way to match. The name is read from its start, and each character may be typed as its whole reading (any reading if the character is polyphonic), as its first letter (or zh/ch/sh), or as the character itself. The last character typed so far may also be a prefix of its reading, so "zhangs" already hits. Spaces between syllables are allowed, and "lv" and "lü" both mean 吕. Digits inside a name search refer to digits in the name, not to the number. I'll put the reading tables and segmentation in a separate pinyin_search.h (namespace pinyin) and keep this header as the contact-level contract.

Ordering needs care. MatchingContacts currently returns hits in store order. If initials and full pinyin both feed one flat list, short texts like "z" could reorder unpredictably. I'll define two ranks instead: first every contact the initials find, then those that only full pinyin finds, with each rank in the store's order. A number search keeps its single store-order list. The header comments on MatchingContacts and SearchStoredContacts should describe this ranking.

Cost is the real constraint. Full-pinyin matching branches per character and per reading. Walking ContactRecord strings column by column for 100,000 contacts on every keystroke will not fit in 2 ms. I could cache matches per prefix of the typed text, but that breaks on backspace and on edits in the middle of the text. I prefer a ContactSearchIndex built once per list. It holds a compact Entry per contact pointing into one shared byte buffer (name, initials, number) and into a vector of pinyin::NameUnit. A separate starts_ array records how each name begins: a pinyin::NameStart, the first initial and the first byte. That array rejects most contacts in one linear pass without touching the rest. Matching must return exactly what MatchingContacts returns, in the same order, so the index is only an optimisation. MemoryBytes lets a benchmark hold it under a budget; I'm aiming for roughly 80 bytes a contact. SearchStoredContacts builds the index on the first search after the contacts table changes, and keeps it while the store hands back the same list.

Edge cases: an empty text still matches nothing. A Latin name has no double-byte units and should still match byte-wise. "?" keeps its initials meaning. A polyphonic character must accept any of its readings. A trailing partial syllable may only be a prefix for the last typed unit, not for a middle one, so "zsan" matches but a prefix ending in the middle of a syllable followed by more letters does not. Missing columns count as empty, as before.

Tests should pin the examples in the header comment. They should cover the ranking: with "z", 张三 and 赵六 both appear, and 张三 stays first as the text grows to "zhang". The search box test should type key by key through "zhang sanx" and check the grid after every key. The index must be checked against MatchingContacts on the same generated lists. The benchmarks add 100,000 contacts with full-pinyin keystrokes, plus the index build time and its memory.